The bulletin can list the last callers or the top callers, but it cannot summarise a week or a month of activity. Sysops want a summary bulletin covering a chosen number of days: the total calls, minutes, new users and carrier drops, plus bar charts of calls by hour and calls by node. Its figures must be the same ones kestrel-web shows for those days, added together. If the board keeps fewer days than the summary asks for, the bulletin should say so. It should also say whether the hourly figures were counted call by call or taken from each caller's latest call.

Today the bulletin writer has two modes, top callers and last callers, each with a built-in layout. A summary needs a third mode. The per-day statistics already exist: ComputeStats turns a day's caller records and the logged calls into a DayStats, and kestrel-web probably shows the same figures. I don't want to write a second counter for the bulletin, because the two would drift apart. So each day goes through the existing computation, and the results are summed into one DayStats. The bulletin then renders that sum. The sample-layout path and the real run can share the same row writer.

There is one catch. ComputeStats is told whether the activity logs were read. It gets a single answer for the whole run, but the logs only reach back so far. For an older day the logs are present yet contain none of that day's calls, so the hourly chart would come out empty. StatsOfDay handles this. When the logs were read, yield no hourly calls for the day, and the day still has calls, it recomputes from the records alone. In that case the records' calls land in the hour of the latest call. SumDays then marks the total as counted per call only if every day was. An empty list of days is not counted per call.

The summing is plain addition of calls, minutes, new users, drops, the 24 hourly counts and the per-node counts. The busiest hour and busiest node are recomputed afterwards. The rows scale each bar against the largest count in its own chart. The node chart therefore keeps its own maximum rather than sharing the hourly one. The summary layout needs hour and node parts, a note for when too few days are kept, and the wording that says how the hours were counted. Building that layout can share a parse-or-abort helper with the top-callers layout, drawn out of the lambda that layout parses itself with now.

The test should build two days. On the first, logged calls cover the day, including one carrier drop. On the second, the logs do not reach, and records on two nodes have their latest call at 01:00. It should check that only the first day is counted per call and that the sum is not. It should check the totals: six calls, 55 minutes and one drop. It should check the hourly counts at 09, 10 and 01, and the node count.

On the rendered bytes, the test should pin the days-and-date line, the padded totals line, the short-keeping note and the records-based wording for the hourly chart. For the bars, the busiest hour fills all 60 columns and one call in four fills 15 columns followed by 45 spaces. Both nodes have three calls, so both fill the bar.